The end-to-end test fixture can only build a twin AP with default root options, so a test cannot bring up a twin of another board or identity. The private-network setup that the TFTP update test needs is also stuck inside that one test file, although other tests need it too. Both should be available from the shared fixture.

Today twin's only constructor builds its own default ap_root_options and then sets factory_config and start_uptime, the latter from the fixture's clock. I want a second constructor that is explicit and takes ap_root_options. The default constructor delegates to it with empty options, so existing tests keep behaving as they do now. The fixture still overrides factory_config and start_uptime, which keeps those two under its control. I prefer this over adding setters or a separate builder because the options are consumed when the root is created in the constructor, so they have to be passed in at that point. Making it explicit avoids accidental conversions.

The update test has a file-local private_network() that unshares CLONE_NEWNET, brings loopback up, and puts 127.0.9.1/32 on a veth, because in.tftpd needs a non-loopback address. I am moving it into the fixture as enter_private_network(), together with the sched.h include, and I am rewording its comment to note that ports inside the namespace are private, so such tests need no port lock. The update test then calls the new name and still skips when the call returns false, which happens without root. A test should check that an unprivileged run skips cleanly and that a twin built from non-default options really reflects them.